A scene's path can be flown along a curve that loops back to its first point or along one that runs from the first point to the last, and the file stores both kinds. The scene form only offers Straight or Curve, though. An open-curve scene opens as Straight, and saving it turns it into something else. The form should show the curve's ends with Closed and Open choices next to Straight and Curve, and it should save them back. Those choices should apply only to a curve. A track imported in the path editor should also be able to set them.

Right now `ShowValues` checks the Curve button only when `values_.PathType == 1` and checks Straight otherwise. `TakeValues` writes back `pathGroup_->checkedId() == 1 ? 1 : 0`. So a scene whose stored path type is 2, the open curve, shows up as Straight, and applying the form rewrites it as 0. The form treats the field as a two-way flag, but the file has three meanings. Any open-curve scene is silently damaged by a round trip through the form.

I don't want to add a third button to `pathGroup_`. Straight versus Curve is the main choice, and the "Set..." button (399) is already enabled from it. Closed versus open only means something for a curve. So I'll add a second button group, `endsGroup_`, on the same line, with two radios whose button ids are the stored constants `kClosedCurve` and `kOpenCurve`. That way `checkedId()` is already the value to store. `TakeValues` then stores `endsGroup_->checkedId()` when Curve is checked and `kStraightPath` otherwise. `ShowValues` checks Curve through `IsCurved()` and sets the ends group to Open only for an exact open value, falling back to Closed. Any other stored number therefore reads as Straight with Closed remembered. That differs from how the info output describes an unknown value as a curve flown closed, and the form doesn't keep such a value.

In `UpdateEnabling`, the two new radios follow Curve the same way control 399 does. When Straight is chosen they are disabled but keep their check. Switching back to Curve then restores the earlier choice, while `TakeValues` still writes straight. The control ids need public names, because the GUI test reaches them through `Control()`.

The path editor also needs to read and set the ends, since an imported track decides whether the path is open. As a `PathEditorClient`, the view answers `PathEnds()` from the ends group. `ApplyPathEnds()` checks the matching ends button, forces Curve on, since a track implies a curve, updates `values_.PathType`, refreshes enabling and marks the document modified. I'm not relying on a button toggle to set the modified flag here, because it's a programmatic change. The interface itself and the `CurveEnds` type still need to be declared where `PathEditorClient` lives. On the command line, the parameter table should accept the names as well as numbers, and info should print the name next to the number.

A GUI test should open a scene written with `Rundflug=2` and check several things. Curve is checked, Open is checked and enabled, `TakeValues` gives `kOpenCurve`, and `PathEnds` reports Open. Clicking Closed should mark the document modified and give `kClosedCurve`. Clicking Straight should give `kStraightPath` and disable both ends radios. `ApplyPathEnds(Open)` should bring Curve back with the open value. A CLI test should set the path type by name in mixed case, read it back through info with its label, and reject an unknown name.